The change-password dialog reaches into the data layer's password rules directly, both for the minimum length and for checking whether a typed password is long enough. Forms should get these rules through the security module instead, so the dialog no longer depends on database internals.

Today FrmChangePassword includes Passwords.h and calls Db::Passwords::longEnough and Db::Passwords::MinLength itself in CmdOK_Click, and its header comment names Db::Passwords::MinLength. BasSecurity::ChangePassword also calls Db::Passwords::longEnough. So the UI and the security layer each call the data layer's rule directly. Other modules are being reshaped the same way, with raw SQL and procedure calls moving behind logic functions, and this dialog is one of the places still left.

I will declare two thin wrappers in the BasSecurity header: one returns Db::Passwords::MinLength and one forwards to longEnough. ChangePassword will use the wrapper, so there is one path for the rule. I will not copy the constant, because the data layer stays its only owner. The dialog can then drop its Passwords.h include. Its message, including the %1 substitution, stays the same.

A test should check two things. ChangePassword must still refuse, without writing, any password that PasswordLongEnough rejects. PasswordMinLength must equal Db::Passwords::MinLength.